The trailing comments on the members of ForecastFilter and ProductFigures are aligned by hand with uneven gaps, unlike the spacing the rest of the code is moving to. The comments should follow one consistent, formatter-friendly style: two spaces before each trailing comment, aligned within each block. That way reformatting the project leaves these structs untouched and reviews show no whitespace noise.

In ForecastFilter the trailing comments on company, from/to, line, shipmentDate, invoiced and today are aligned to a column one space after the longest line, shipmentDate's. In ProductFigures they are pushed out to a wide column past ordered, valueCents and unitValue. The style the project is adopting has two spaces before a trailing comment, with consecutive commented members aligned to a common column. Other sources are being brought to the same rule, along with namespace closers and one-line function bodies. So the cause is hand formatting, not behaviour. Here I only realign whitespace: ForecastFilter's comments move one column right, and ProductFigures' comments pull in to two spaces after its longest commented line. stock carries no comment and stays as it is.

Nothing semantic changes. The member names, types, default values and comment texts must stay identical, because these comments document meaning such as inclusive day bounds, cents rounding half away from zero, and the "A"/"F" statuses. No test logic is needed. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.